The image benchmark compares a whole pictavo-cli run against a floor: the bare libjpeg-turbo/libpng work for the same images, done one image at a time. The CLI now spreads images over several workers by default, so its wall time per image no longer compares like with like, and the printed ratio stops meaning what the header says it means. The benchmark should measure the CLI on one worker (`--jobs 1`) and say so in its description. Its floor and timing code should also be shareable with other benchmarks, so that they all measure the same work.

Today `whole_run` builds an argument vector for `PICTAVO_CLI_PATH` with `--quiet --mode normal --size 1000 --quality 6`, then forks. It points stdout at /dev/null, calls `execv`, and collects the child with `wait4` to get its rusage. A failed fork, a wait that returns a different pid, or an exit that is not a clean zero all yield an empty `Timing`. Otherwise it divides wall time and user-plus-system CPU by the image count. `jpeg_floor` loops over the files and, for each one, reads the file, decodes it to BGR with `decode_jpeg`, picks a 1000-wide picture with `pick_small`, and writes it at quality 60 through `write_jpeg`. All of that is single-threaded.

The trouble comes from the engine change. `batch_run` now takes `RunOptions` with a worker count and runs the engine on its own thread. The tests already pin `options.workers = 1` when they need the walk order. A default CLI run therefore likely uses several workers. Its wall time per image shrinks and its CPU time grows with coordination. Neither number can then be divided by a one-thread floor to give the "overhead over the bare codec" ratio the benchmark exists to report.

I could instead parallelise the floor, or report only the CPU ratio. Parallelising the floor would mean reimplementing the engine's scheduling inside the benchmark. A CPU-only ratio would drop the wall-clock figure people actually look at. Passing `--jobs 1` is the honest fix: it keeps both sides serial and leaves the ratio's meaning intact. The header comment describing the whole run has to gain the same flag so the printed numbers match their explanation.

The second part is sharing. The fork/exec/wait4 measurement and the JPEG floor are exactly what a second benchmark needs, for example one that compares worker counts. Copying them would let the floors drift apart. So I move `environment_count`, `milliseconds_since`, the `Clock` alias, `read_file`, `pick_small`, `decode_jpeg`, `write_jpeg` and the child-process timing into a shared bench header. This file then uses that namespace. The per-file JPEG floor becomes one call per path. The program runner returns a small result carrying an ok flag plus wall and CPU milliseconds, and `whole_run` maps a not-ok result to an empty `Timing` as before. `cpu_milliseconds`, `write_png`, the PNG reader and `own_cpu_milliseconds` stay here. That is why `sys/resource.h` remains, while `unistd.h` and `sys/wait.h` can go once the fork code has left this file.

Some edge cases need care. The shared runner must keep silencing the child's stdout and must keep treating a non-zero or abnormal exit as failure. Otherwise a CLI that rejects the flag would be timed as a fast run. I also need to confirm that the CLI's argument parser really accepts `--jobs` and that `1` means exactly one worker, not "one plus the reader". That part lives outside this file and still needs a look. The per-image division by `count` is unchanged. A zero count was already guarded, or not, in the same way as before, and I am not altering that.

A benchmark has no unit test of its own. What I would pin down is that the shared JPEG floor still does the same work: a BGR decode, nearest-pixel picking to 1000 wide with the height scaled from the source aspect, and quality 60 written to the scratch file. That way the floor numbers remain comparable with earlier runs. I would also check that a CLI invocation with `--jobs 1` exits zero on a small folder, so the runner's ok flag cannot silently hide an argument error.